The Beam analysis path runs only the graph analyzer today. Hot-key, shuffle, windowing and state checks never run on Beam pipelines, so the findings they would raise are missed. Beam users should get all of these analyzers by default, in a fixed priority order. When a user selects analyzers by name, they should still run in that registry order, whatever order the names are given in.

Right now create_analyzers ignores its RulesConfig and pushes only a GraphAnalyzer, so the default Beam set holds one analyzer. The registry comment says there is one line per analyzer in ascending priority and that nothing sorts at run time. I follow that: I append HotKeyAnalyzer, ShuffleAnalyzer, WindowingAnalyzer and StateAnalyzer after GraphAnalyzer, in that order. The rules parameter now gets a name, and its hotkey and state parts are passed to the two analyzers that need configuration. I do not add a sort on some priority field. The order of the push_back calls is the contract, and a sort would bring back the run-time ordering the comment rules out.

The registry test for the default set has to list all five names in that exact sequence. The entry-point test that runs analyze_pipeline_with_rules on a GroupByKey snippet also expects the full set now. The selection cases need a new one, because name-based filtering could easily return names in the order the caller gave. Passing StateAnalyzer, HotKeyAnalyzer and GraphAnalyzer should yield Graph, HotKey and State, which proves the result follows registry order and not input order. The existing cases still hold as they are: duplicates collapse, unknown names are ignored, a trailing blank does not match, and other frameworks' analyzer names never match. The new headers have to be included in the registry source.